Every placed window is told three separate things: its member of the settings record, its ini section name as a string, and whether it keeps its size. Nothing ties these together, so a typo or a mismatched flag quietly saves or reads the wrong place. Callers should name the window once and get a consistent entry.

Right now tPlacedWindow takes a pointer to a tWinPos member of tProgramSettings, a QString section and a withSize flag. It keeps all three and passes the section and flag to WritePosition when saving. TFormGraph passes MainG, "MainG" and true. TPlacedDialog passes false for every dialog. The settings reader has its own hard-coded list of sections with the same flags. Those copies can drift apart. I am replacing the triple with a single tWindowKey. That key's table entry gives the Record member, the Section and WithSize, and the settings reader walks the same table. I still cache fWithSize from the entry because Place and Save use it. Record() reaches the settings member through WindowKey(fKey).Record. When there is no session it still returns fNone.

WritePosition now takes the key and derives the section and size flag itself, so the settings file has to change with it. The header, TPlacedDialog and every caller such as TFormAbout and TFormGraph move to the key. A test should check that each key saves to and reads back from its own section. It should also check that only entries marked WithSize, such as the charts window, store a size.